zelkctl can only show the live status of the watched applications and check config.xml. Operators have no way to see what happened earlier, such as restarts, terminations and similar events, even though the daemon records them in its event journal. Add two commands to zelkctl. `history` lists journal events and can be filtered by application, time span and event kind, with optional JSON output. `timeline` draws one day of events on the terminal, or writes it to an .svg or .html file. This lets operators diagnose incidents after the fact.

Today the command-line options header knows only `status` and `check`. `Command` has just kNone, kStatus and kCheck. Options holds the config path, which status takes as --config and check takes as its PATH, plus the snapshot path and the watch settings. The main program picks between RunStatus and RunCheck with a single conditional, so a third or fourth command does not fit. I'll add kHistory and kTimeline. I'll switch on the command in main, and probably put the name-to-command mapping in one place in the parser. The configPath comment has to stop saying "status --config", because history and timeline will also take --config.

The new options will be stored as the user gave them and checked during parsing. They are --journal (a folder that overrides the one found through config.xml), a repeatable --app, --since and --until, a repeatable --event limited to the known kinds, --json, --day, and --output. For --output I'll keep a flag recording that the name ends in .html or .htm, ignoring case, so the renderer doesn't have to look at the extension again. Options belonging to the other command must be rejected, and so must empty values, bad dates, unknown kinds, a second --since, --config used together with --journal, and output files that are neither .svg nor .html. Tests should pin down each of these cases, the `--name=value` form, the repeatable options, and that the help text of both commands lists --config, --journal and --app.